The main window has no cell clipboard. Users cannot copy, cut or paste blocks of cells in the grid, and cannot insert copied rows at the selection. Nothing is shared with a second copy of the program run from the same folder. Editing commands that change rows can also clash with an edit still open in the grid, or with an open alternate panel that later writes stale values back.

Form1's class declaration currently has ConnectEditMenu and a closing marker for the cell clipboard, value menus and clean-up section, but no clipboard commands. I am declaring CellCopy, CellCut, CellPaste, mnuEdit_Click and mnuInsert_Click publicly, with the bodies in Form1Clipboard.cpp. Copied cells go into CopyBuffer and also into a scratch file "tmp.dat" in the program's folder, so a second running copy started from that folder can paste them too. Paste works from the top row of the selection down, into the columns the cells came from. Rows not in use accept only buffer rows that carry a Mode. Cut copies the block and then empties the whole selected rows. The Edit menu offers Cut, Copy and Paste only while the selection lies below the header row. Insert opens as many blank rows as were copied and pastes into them, so PasteBuffer takes a maxRows limit.

The tricky case is a read-only program folder. If writing "tmp.dat" fails, reading it back would paste an older file. So pasteFromMemory_ records the failure, and LoadCopyBuffer rebuilds from the file only when the write succeeded. Every row-changing command first ends any open grid edit, so the editor's leaving rules never run on a moved row. Afterwards RefreshAltPanel reloads an open alternate panel so its next store can't overwrite the change. Tests should cover paste after a failed write, the Mode filter on unused rows, and Insert's row count.